The native processing code finds module-level Python names such as DataHelper, the COLUMN_ROLE_* constants, the LEARNING_TYPE_* values, pd, np and round by passing plain string literals at every call site. A misspelled name compiles cleanly and only fails at run time, usually on a rarely used branch like anomaly prediction. The same names are also spelled out again and again in several files. Every global the module reads should come from one checked set of names, so that a typo fails the build and all files refer to the same list.

Right now process_data calls global(f, "...") with a C string for each module-level name it needs. These are the DataHelper class, COLUMN_ROLE_TARGET, COLUMN_ROLE_FEATURE, COLUMN_ROLE_TIMESTAMP and COLUMN_ROLE_ANOMALY_LABEL, and LEARNING_TYPE_TIMESERIES_ANOMALY_PREDICTION. Some names are repeated within the function: COLUMN_ROLE_FEATURE appears in the get_cols_idx keyword call, in both str2float passes and in the timestamp double-specification check. Nothing checks these strings at compile time. A typo only shows up when the line runs, and many of these lines sit behind conditions like a non-None timestamp column or the anomaly learning type.

The need is not limited to this file. The validation code reads INPUT_DATA_LIMITATION, ROW, HOLDOUT_MAX_RATIO, HOLDOUT_MAX, HOLDOUT_MIN, np and round. The timestamp code reads pd, datetime and DataType. Each file spells its globals as free text. I want a single declared set of global names, G, so every lookup goes through an identifier the compiler knows. A wrong name then becomes a build error, and the full list of module globals the native code depends on sits in one place.

I could keep the strings and add a runtime assertion, or define a const char* constant per name next to each use. Local constants would still let two files drift apart, and neither option gives one list to read. Routing everything through G::name is a mechanical change. global keeps the same shape at every call site, only its second argument changes, so the surrounding logic in process_data stays the same. That includes the order of get_cols_idx calls, the anomaly-label handling, and the holdout str2float conversion.

One spot needs care. target_role is chosen with a conditional, anomaly ? COLUMN_ROLE_FEATURE : COLUMN_ROLE_TARGET, and then passed to global. With strings, both branches are const char*. With the new identifiers, both members must have the same type so the conditional still compiles and still yields something global accepts. Whatever form G takes, its members need one common type. I also need to make sure every name used anywhere, including Python builtins like round, is declared in G. A builtin must still resolve the way the module would find it, as the comment on round_to says, so the lookup path for a builtin name must not change.

Then I convert every call site in the other files that look up globals in the same way: the validation functions and the timestamp helpers (pandas_types, drop_missing_timestamps, interval_statistics, data_type_member, join_rows, parse_time_col). A leftover string call would undercut the point. If global keeps a string overload for a transition period, I should probably remove it once the conversion is done, so the compiler enforces the new form. I still need to check whether any other file calls global with a literal.

For tests, behaviour should not change, so the existing process_data paths are the check. I want cases that exercise each branch that reads a global: the plain path with targets and features, a timestamp column (which triggers check_time_col_specified_twice with both roles), anomaly prediction with and without an anomaly label column, and a user holdout table. Together these cover every name in this function. A test should also confirm that a global rebound on the module at run time, such as a patched DataHelper, is still the one used. That shows lookups still go through the live module rather than a value captured early.